Every caller of the failure report passes an empty title, so the box always gets the "WARNING" caption and a warning icon. The title parameter and its error-caption branch are dead weight in the interface, the controller, the console and test UIs, and the fakes. Drop the unused title so failure reporting takes only the text, and keep the behaviour unchanged.

Today PipelineController::reportFailure takes a title and a text. An empty title gives a box with a warning icon and the translated "WARNING" caption. Any other title gives an error icon and that title as the caption. JobRunner is the only producer, and all three of its call sites (the target-folder check in beginVideo, jobFinished, placementDone) pass QString(). So the error branch never runs. The RunUi comment even describes the empty-title case as the normal one. I'd rather remove the parameter than keep a branch no one can reach. The box then always uses MsgIcon::Warning and translateText("WARNING"). The logic that joins failures into an already open box stays as it is.

Because this changes the RunUi virtual, every override has to change too: the controller header, the quiet and console UIs, and the test FakeUi. In FakeUi the split between errors and failures goes away, and I'll trim its unused beep counter and progress log. The widget test failuresJoinTheOpenBox then calls the one-argument form. It should still show that the joined text keeps the first three failures and puts the later ones, up to "video 500 failed", in the details.